Right-clicking the archive list in the main window does nothing except update the selection. Users expect the Operations menu to pop up at the cursor, with a "What's This ?" entry at its top that appears only in that pop-up and never in the menu bar's Operations menu. The What's This handling for the toolbar buttons and the list should also behave the same way everywhere: in What's This mode, a click shows the control's help instead of running its command, and the mode then ends.

Today `ListView1_MouseUp` ignores its `button` argument and only calls `followSelection`, so a right-click never opens a context menu. `followSelection` and the Operations items it toggles reach them through `Menu(QStringLiteral("MNUDelete"), 9)` and similar name-and-index lookups. `Extract_Button_Click` and `ListView1_Click` each repeat the same What's This block: check `MousePointer()` against `vbArrowQuestion`, fetch `helpContextID`, show the topic at the control's top-left corner, and reset the pointer to `vbDefault` inside `guarded`. The new-zip and add-file buttons carry copies of the same block.

For the pop-up, I test `button` against `form_runtime::mousebutton::vbRightButton`, which I expect to come from the ControlEvents header. I make `MNUwhatsthis` and `MNUwhatsthisline` visible, call `PopupMenu(edit, QCursor::pos())`, and hide both items again. That only works if `PopupMenu` blocks until the menu closes, which I still need to confirm. If it returns at once, the items would vanish while the menu is still open. I call `followSelection` before the pop-up so that Delete and Select All already reflect the current selection. The existing `ControlsEnabled` guard still returns early, so no menu appears while the window is busy.

I replace the repeated What's This block with one helper, `WhatsThisClicked(widget)`. It shows the help and resets the pointer, and it returns true when the click was consumed, so each handler simply returns. Keeping the copies in sync by hand already shows how the behaviour can drift. Because the helper serves both the `ThreeDButton` controls in the header and the list, it has to accept a general widget. I also switch from string lookups to typed members (`MNUDelete`, `MNUSelect_all`, `edit`) because the pop-up needs `edit` as a `QMenu`. Typed members also catch a wrong name at compile time instead of at run time. `EnableControls` gets the same treatment. Wherever the members are created, they must point at the existing actions from Menus.

A test should pin down four things. A right-click on the list opens Operations with the What's This entry and its separator visible. Afterwards the menu bar's Operations menu no longer shows them. A left-click does not open the pop-up. In What's This mode, a click on Extract or on the list shows help, skips the command and returns the pointer to the default.